The distance-matrix test file does not match the project's formatting rules. Several lines run well past the column limit: long single-line loops, a length-check early return, and an error-message expectation. Calls that pass a lambda followed by more arguments are laid out by hand, and the known-answer table's columns are padded inconsistently. The formatter would rewrite all of this, so the file cannot pass a format check and makes every later edit noisy. I want the file brought into the formatter's canonical layout, alongside the other sources being reformatted, with no change to what any test does.

The file is test code for the distance-matrix computer. It has helpers such as pairMatrix, sameBytes, computeWith and pairwiseWith, reference loops in checkPairwiseAgainstPairKernels and ManyTilesOnATeamMatchPairKernels, a KnownAnswers table, and error-message tests. The logic is fine. The trouble is layout. The nested j-loops put their whole assignment on the loop line, and sameBytes puts its size-mismatch return on the condition line. Both run past the limit the formatter enforces, and so does the "points shape overflows size_t" expectation in SpanChecksNameTheirArgument. The neighbouring sources are being reflowed to the same limit, which looks like 120 columns. There, lines that now fit get joined, so this file should follow the same rule.

The cause is that these lines were written by hand and never passed through the formatter. There are two patterns. First, bodies and expressions that were kept on one line for compactness. Second, calls where a lambda sits between ordinary arguments. In computeWith and pairwiseWith, the lambda is followed by the isa argument. The hand layout opened the lambda on the call line and closed it with "}, isa);". The formatter does not keep that shape when the lambda is not the last argument. It breaks after the open parenthesis, puts the leading arguments on one line, gives the lambda its own indented block, and puts isa on a line of its own. The EXPECT_THROW in ResultSizes has the same issue: the lambda is followed by std::length_error, so the lambda's body aligns under the computeInto arguments and the exception type goes on its own line.

I could tune the formatter config so these hand layouts are accepted, or wrap the odd lines in format-off guards. Both would make this file a special case. The other files are being conformed to the existing style, so the consistent choice is to accept the formatter's output here too and leave the configuration alone. Then a plain format check stays clean across the whole tree.

The KnownAnswers initializer table needs care. It is laid out as two entries per row, and the formatter aligns its columns. The current padding is one space wider than the formatter wants, so each row loses a space before the second entry. The values, the metric for each case and the expected distances must stay exactly the same, because only whitespace should move. I also need to keep the trailing comments attached where they are. That includes the "every element must be written" note on the NaN fill in computeWith and the note after EXPECT_FALSE(asked) that the length check runs before the buffer is requested. Both explain intent that the layout change must not lose.

Nothing outside whitespace and line breaks changes. No identifiers, argument orders, expected message strings or control flow move. String literals such as "set_b span is smaller than rows * dim" and "vector too long" stay intact and are not split. This matters because the tests compare messages exactly through messageOf.

There is no new behaviour to pin down. The check is that the file compiles and every test in it still passes unchanged across the supported ISAs. That covers the byte-exact sameBytes comparisons against the pair kernels, the known answers, and the ordering check in ResultSizes that the allocator callback is never invoked. Running the formatter over the file afterwards should report no further differences.